The usage() helper in the iris_native_standin tool does not match the project's formatting style. The last usage line, with --updates and --identity-table, runs past the column limit in its current layout. Reformat the call to match the formatter's output so style checks pass. The printed message must not change.

Right now usage() calls std::fprintf with stderr and the long format string aligned under the opening parenthesis. That deep indent pushes the longest usage line, the one for --updates prepared,fast-insert,empty-head,refuse-commit and --identity-table NAME, past the line limit. This is probably why a formatter check or a reviewer flags it. The formatter's preferred fix is to break after the opening parenthesis and indent every argument by four spaces. That gives each literal more room than splitting the long literal would.

I am choosing the rewrap over splitting that usage line into more literals. Splitting would only move the width problem around and would make the text harder to match against what users see. The string content, the argument order (stderr, the format, why) and the return value of 2 all stay exactly the same. So the output on stderr is identical byte for byte, and no test expectations need to change. Any existing check that compares the usage text should keep passing as it is.